The option-parsing tests and the headless run tests each carry their own copies of the same helpers: parsing a word list with the program path in front, spawning the program headless, and reading files. Each copy has to be kept in line by hand. The test helpers should live in one shared place that every test uses.

In this test file, Parse prepends "/opt/tessaro/TessaroPro" to the words and calls ParseProgramOptions. It collects the result, options and error into a local Parsed struct. The driven-run test file has its own fork/exec RunProgram, ProgramResult and ReadFile. A shared test header, run/headless_run.h, now holds these pieces (ParsedOptions, ParseWords, RunHeadlessProgram, HeadlessRun, ReadWholeFile). I want this file to rely on that header instead of its own struct.

To keep every existing test body as it is, I keep the name Parsed as an alias for ParsedOptions and reduce Parse to a single forward to ParseWords. I include <utility> for std::move. The alias only works if ParsedOptions keeps the fields eResult, options and strError. ParseWords also has to keep putting the program path in as the first word, or the word positions shift and every test here fails. I need to confirm both of these in the header. The option tests themselves should pass without any edits.